The converter cannot record from our own capture sources. If a user asks for the input format "bmpcap" (a bitmap of the program) or "wavcap" (the recording device), the format lookup goes to the media libraries. They do not know these names, so the conversion fails with "Unknown input … or Output format …". Users need to convert live captures the same way they convert files, choosing the source by its format name and having frame rate, sample rate and channels taken from the usual options.

At the moment ResolveFormats passes any non-empty input format to av_find_input_format. When that returns null and there is no output format either, it throws. OpenInputFile then always opens through OpenAVInput with inputFormat_. The capture inputs are not library formats. They are our own streams, read by the libraries' rawvideo and s16le readers, and they are opened through OpenCaptureInput. When IsCaptureFormat(input) is true, I keep the name in captureFormat_ and skip the library lookup, so the forced input format stays null. The unknown-format error must not fire in that case, even with no output format. I do not want to register a fake AVInputFormat with the libraries. A capture stream also has to know when each piece was captured, and a separate name kept in the conversion makes that easy.

When opening, I fill a TCaptureParameters from the audio sample rate and channels and the video frame rate, which is converted to an AVRational. I pass it on together with the input name and the format options. Some of these values will not matter for a given source: sound does not use the frame rate, and a bitmap does not use the sample rate. I assume OpenCaptureInput ignores the fields it doesn't need, though that still needs a look. ReadPacket also has to stamp packets with their capture time, pending read-ahead packets included. A test should convert a short bmpcap capture and check that it decodes to pictures with rising timestamps. It should also check that an unknown format name still throws.